When a worksheet is written out, the XML writer puts every element on its own indented line, even each cell and its value. For large sheets this wastes a lot of space and makes the output hard to read. Rows should each get their own line, with their cells kept on the row's line.

Right now, when indenting is on, XmlWriter::NewLine always emits a newline and two spaces per open element. End also breaks the line before a closing tag whenever the element held no text. So a sheet with many small cells ends up mostly whitespace. I want a depth limit, where the root is depth 0. NewLine does nothing once more than that many elements are open. A closing tag only gets its own line when its children had theirs, meaning fewer than the limit remain open after the pop. I considered turning indenting off for the sheet altogether, but that would lose the readable row-per-line layout. The default limit should be SIZE_MAX so that existing callers don't change. The sheet writer sets the limit to 2.

The test should pin down exactly how output looks at depth 1. Nested c/v elements stay inline inside a row. An empty row still collapses to a self-closing tag on its own line. The closing sheetData tag returns to column zero.